Text copied from the UI tree needs an automation test showing that it reaches the clipboard. The automation "clipboard" op should report an empty string before anything is copied and the copied text afterwards. Desktop copy and paste need coverage this way because they are easy to break silently.

The desktop interface now has a paste_text that returns an optional string. Reading the clipboard can fail or have nothing to read, and that result differs from an empty string. So HeadlessDesktop keeps its clipboard as an optional. The existing clipboard_text accessor still turns "nothing" into an empty string, which is what the automation "clipboard" op answers with. GtkDesktop follows the local clipboard when it owns it. Otherwise it fetches the other program's text asynchronously on every change, because GTK cannot read that text on the spot. There is no test yet that drives copy_text through the tree and reads it back.

I give TestRoot a "test.copy" action that copies its string argument through ui::desktop(). The new automation test checks two things. On a fresh host the clipboard op answers "" rather than failing on an empty optional. Between them it invokes test.copy with a URL-like value, without checking the reply. After that the clipboard op returns exactly that value. This test uses the headless desktop only, and the GTK watcher probably needs its own look.